The helper that looks for an open progress window on the current thread should build for every Windows target we ship, including 32-bit x86 and compilers other than MSVC. It currently depends on a lambda-to-callback conversion that probably does not compile there. Its behaviour must stay the same.

`ProgressWindow` calls `EnumThreadWindows` on the current thread and passes an inline captureless lambda as the enumeration callback. For each window, the lambda checks `GetDlgItem(window, 1035)`. On a match it writes the handle through the `LPARAM` and returns FALSE to stop. `EnumThreadWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts to a function pointer with the default calling convention. MSVC quietly supplies the other conventions, but other compilers probably reject the conversion on 32-bit targets. On x64 the calling conventions coincide, which likely explains why this has not shown up there.

I will move the callback into a free function explicitly declared `BOOL CALLBACK`, so the type matches on every target without casts. Casting the lambda would hide a real calling-convention mismatch, so I rule it out. The logic stays identical: return TRUE when control 1035 is absent, otherwise store the window and return FALSE. `ProgressWindow` still returns nullptr when nothing matches. A test should confirm that a dialog containing control 1035 is found, that nullptr comes back when none exists, and that the code builds for a 32-bit target.